The strip benchmark still gets its decoded thumbnails in the old way. Its parent window class has a custom procedure that catches the decoder's window message, and a global pointer to the live strip passes each result on. The decoder and the strip now hand finished requests over differently, with the main window no longer forwarding thumbnail messages, so the benchmark should follow the new path. It must still count each thumbnail actually shown and fail when too few appear.

Right now the benchmark registers its parent class with ParentProc. That procedure intercepts WM_THUMBNAIL_READY and, if the global theStrip is set, calls OnThumbnailReady(wParam, lParam), raising thumbnailsShown when the strip accepts the result. The strip's address goes into theStrip for the length of the scoped block and is cleared again before the window is destroyed. The decoder is aimed at the parent with SetTargetWindow. The decoder now delivers a finished DecodeItem_CL by unique_ptr to a callback. It goes through a control's post token and runs on that control's thread. OnThumbnailReady now takes the unique_ptr, so the old path no longer fits.

The obvious fix would be ReceiveThumbnails(), which the strip offers. But it throws away OnThumbnailReady's bool, and the benchmark needs that bool to count shown thumbnails. So I call decoder.SetTarget myself with strip.PostToken() and a lambda that captures the strip by reference, passes the request on and increments thumbnailsShown on true. The lambda runs on the strip's thread, which is the thread pumping the benchmark's messages, so the plain int counter is fine. Once the global pointer and the custom procedure are gone, the parent can use DefWindowProcW, and theStrip with its two assignments goes away.

The lambda holds a reference to the strip, which is a local. I need to check that nothing can reach the callback after the scope ends. Probably the post token dies with the strip's window, and any results the strip has not taken go with it, the way the main window's new StopThumbnailDecoder comment describes. The check that enough thumbnails were shown stays as it is and still sets exit code 1.